The row-selection code relies, without stating it, on its working buffers and the sorted orders matching the row set in size and bounds. If that ever breaks, debug builds go on silently and read past the end. Debug builds should instead stop at the broken expectation, so a mismatch is caught where it happens.

In select, I fill a chosen vector from the rows each alternative yields. I then walk m_rows.rowCount() rows and index chosen by row number. Nothing checks that chosen is exactly rowCount long. If it were sized from a stale count while rows were still being published, the loop would index outside it. In evaluate, a stretch over a field's SortedOrder is walked from begin to end by indexing order.sorted. That is only sound if begin <= end and end <= sorted.size(). I want both facts stated as Q_ASSERTs at the point of use. Release builds then keep their behaviour, while debug builds stop on the spot.

A release-time clamp or early return would hide a real inconsistency between the orders and the row set rather than expose it, so I prefer a debug assert. The same invariant checks are going into the order builder and row storage. A test can only exercise the valid paths in debug, confirming that no assert fires on ordinary selections, including empty stretches.